When a text row's edit ends while the keyboard or gamepad cursor is on its field or its "Paste" button, the cursor should land on the row itself, which is drawn in their place. Today that hand-back waits until the next frame, when the field and button are already gone. It depends on remembered state that can go stale, for example when the row is not drawn again. The cursor should stay on the row reliably so navigation never loses its place.

Right now `menu_row_text` records the ended row's id and the field's and "Paste"'s ids in `RowsState` (`text_left`, `text_left_field`, `text_left_paste`) when `done || !keep`. On the next frame, if that row is drawn in its plain form, it asks `ui_compat_focus_id()` whether the cursor is still on one of those two ids. If it is, it sets `r.focus_row` to the row's "##row" id. That is a frame of delay during which the cursor points at items that are no longer submitted. The three fields also outlive the edit: if the row is not drawn on the next frame, `text_left` is never cleared and can fire later at an odd moment. The ending frame already knows everything needed, because the field and Paste ids are in hand and the cursor can be read right after `EndTable()`.

So I will do the check right there, still inside the `PushID(label)` scope so `ImGui::GetID("##row")` yields the same id the row uses when drawn. Then I move focus straight to it with a new `ui_compat_focus_item(id)`, which I factor out of `ui_compat_focus_last_item`. It does the same `SetFocusID` and turns the nav highlight on and mouse hover off. I can then drop the three `text_left` fields and the deferred block. When the edit ends with the cursor elsewhere, for example after a mouse click outside, nothing moves. A test should end an edit with the cursor on the field, and again on "Paste", and check that the cursor is on the row's "##row" on the following frame. It should also check that an edit ended with the cursor elsewhere leaves focus alone.